The panel painter and the button-well painter each draw the same rounded recess: a gradient lip, a fill, and a shadow fading down from the top edge. Only the colours and sizes differ. Drawing recesses should live in one place so both stay consistent and new widgets can reuse it.

Right now the panel file has a local paintRecess that hardcodes a dark-to-teal lip 1 pixel wide, then the fill, then a black shade at alpha 90 fading over 6 pixels. paintButtonWell in the other file repeats the same three draws with a 1.5-pixel pale lip and a tinted shade at alpha 110 over 4 pixels. The only difference is five parameters, so I'm moving the drawing into the shared painting file next to bevelRing. The call takes a small look struct (lip endpoints, lip width, shade colour, shade depth) rather than five loose arguments. The shade's end colour is the shade colour with its alpha set to 0, which matches both existing uses.

The panel's local function has to be renamed, to panelRecess, so it doesn't clash with the shared declaration. Its call sites then change to match. A pixel comparison of the options panel, the chat panel and the button wells before and after should pin down that the output is identical.